Include blocks across the SDF editor sources and tests are ordered inconsistently. Our own headers (kirogen, lum, lumlink) end up interleaved with standard-library headers after the Qt ones. I want one consistent grouping everywhere, ideally one the formatter keeps stable, so include lists are predictable and future diffs stay clean.

Right now this file keeps every angle-bracket include in one block sorted plainly by byte value. The capitalised Qt headers (QBuffer, QUndoStack, QWheelEvent) come first, then algorithm and cmath, then our kirogen/lum/lumlink headers, with poppler-qt5.h at the end. Where our own headers land depends on how their names happen to sort. I want them first, then Qt, then poppler-qt5.h, then the standard library. The neighbouring sources and tests need the same treatment: the magnifier, the place-block command header, the link/block painting code, the editor fixture test and the options dialog test. A quoted own header such as "SdfEditorFixture.h" stays on top in its own group.

Hand-editing would drift again, so I'd rather pin the grouping in the formatter's include-category rules and reformat. That run probably also rewraps a few long calls and sorts util/XmlSerializer.h before util/xml/Document.h. Reordering headers should not change behaviour. Still, any header that only compiles because some Qt or standard header came before it would now surface, so I need to check that each one is self-contained. A clean build plus an idempotent format check is what matters here, and the existing tests should pass unchanged.